Several source files, including the simulator image-edit test, have lines wider than the project's agreed column limit. Long entries in the setter case table, a fourteen-byte name initializer, and single-line loops with their bodies run well past the edge. That makes them hard to read in side-by-side review and noisy whenever a formatter is run. I want these files brought within the limit so a formatting check passes cleanly. Nothing about what the code does, or what the tests check, may change. Only the layout should differ.

The image-edit test builds a table of `SetterCase` entries. Each entry holds a label, a command such as `CM_MCS_PEQ`, `CM_MCS_HIGH_PASS` or `CM_MCS_COMP`, and a list of byte patches at channel record offsets. The test applies each command to a fresh factory image, copies the expected patches into `want`, and compares every byte against `p.currentImage()`. Many of these entries fit on one line only by going far past the column limit. So do the `Name14` initializer and the `for` loop that copies patch bytes. Nothing is wrong with the behaviour. The layout simply doesn't match what the formatter expects.

I'm treating this as a formatting pass, not a rewrite. I could shorten lines by adding helper aliases, splitting the table or renaming the offset constants `InA`, `InB`, `Out1` and the rest. That would change the test's structure and hide intent. The comment says those offsets are spelled out on purpose, so a wrong layout constant cannot hide. So I only rebreak lines. Where a table entry is too long, I put the label, the command expression and the patch list each on their own line, with the same indentation for every wrapped entry so the table still reads as columns. Entries that already fit stay on one line. The range-for that copies patches gets its body on the next line. `Name14` splits after its seventh element.

The edge cases are about keeping every token intact. `Name14` must still have exactly fourteen elements, with "Church" followed by eight spaces. The brace-nested patch lists, such as the two-patch PEQ bypass case writing at `Out1 + 16 + 36` and at `584 + 4`, must keep their grouping when wrapped. Each case must keep its trailing comma so the aggregate initializer doesn't merge entries. The loop body has no braces, so moving it to the next line still leaves exactly one statement under the `for`.

Other files get the same treatment. The unit-control setter test has lambdas whose braced `return` bodies get line breaks, and some trailing `0` fields land on their own lines. The `nameOf` and `packet` helpers there are wrapped too. The language recaption test has its editor list, its cases array and a chained `EXPECT_EQ` message wrapped. The command header has the single-byte `CM_MCS_CMD` constructor body and the `CM_MCS_LOW_PASS` and `CM_MCS_HIGH_PASS` declarations split across lines, with parameter types and names unchanged. Any other overlong files the formatter flags probably need the same pass, and I still need to check for them.

For the lambdas, breaking a one-line braced body across lines keeps the same single `return`. That's fine because each one was already a compound statement. For the header, wrapping a constructor declaration must not touch the parameter order, since callers like the image-edit table depend on it.

No new tests are needed. The existing suite is the check. The image-edit test should still compare every image byte for every case and report the same results as before. The unit-control cases should still match their expected wire strings byte for byte. After the pass I'll build the affected targets, run the suite, and run the formatter's check mode to confirm the files are now within the limit.